Logs and hex dumps are only ever appended to, so a shop server that runs for months lets its log files grow without bound until they fill the disk. Long-running programs need a way to cap each log's size. A log that passes the cap should start afresh while its previous contents are kept. Other programs keep unlimited logs as before.

Today AppendToLog calls AppendToFile on the path and nothing ever trims the file. The failure handling records a path in Failing() and tells the operator once. That part should stay as it is. What I need is a process-wide limit, off by default so short-lived tools behave as now, that a long-running server can set at start-up. RunShopServer will set 50 MB. Before each append I check the file's size against the limit. Once the size is at or past the limit, I remove any old ".1" file and rename the current one to it, built from completeBaseName plus ".1." plus the suffix. So "fenmo32.log" becomes "fenmo32.1.log". Keeping one generation bounds disk use at roughly twice the limit. I prefer this to truncating in place, which would lose the recent history an operator might need.

Because the rollover sits inside AppendToLog, it covers both AddLog and the hex dumps. A missing file has size zero and never rolls. If the remove or rename fails, the append simply continues on the old file. The size is checked before the append, so a file can exceed the limit by one line. The test should set the limit to the current log's size, add a line, then check that the ".1" file holds exactly the old content and the fresh log holds only that one line.